When a turn ends, the big readout on the display window is repainted with the new time only after the rest of that turn's work has been handled. That includes the main window's status strip and lamps and the new history row. The result can reach spectators on the display late. The readout's new digits and colour should reach the screen first, ahead of the turn's other messages, whenever the display window is showing. A test should pin this down so it does not regress.

TMainForm::processPendingMessages guards against re-entry with m_pumpingMessages and then calls QCoreApplication::processEvents, which drains everything in queue order. The display form's TimeMain caption is set right away, but its repaint is a posted UpdateRequest. That request sits behind whatever the turn has already queued, such as updates for the main window's strip and lamps and the history's new row. So the readout is painted last, and the thing the audience looks at lags.

My fix is to flush the posted UpdateRequest for m_displayForm with QCoreApplication::sendPostedEvents before the general processEvents call. I only do this when m_displayForm exists and isVisible, because a hidden or missing display has nothing to paint. Calling repaint directly on TimeMain would skip any other widgets on the display that changed, such as the colour. Flushing the form's own update request keeps normal update batching and only moves it to the front. I do it inside the existing re-entry guard, so a nested pump does not flush it again.

The test sets input 1 as a starting block and input 2 as a start system. Key B starts the run and releasing A ends it. A first run shows the display with "0.18". I then attach a PaintCounter to TimeMain and queue a lambda on the main window that records the paint count when it runs. After a second run with a 250 ms reaction, the caption must read "0.25", and exactly one paint must have happened before the queued message ran. The test needs the PaintCounter and TwsLabel headers.